Parts of the decode-ahead code don't match the project's formatter output. The nested clamp in DecodeThreadCount is one overlong line, and the wait condition in BeginWriting wraps awkwardly. I want this tidied to the formatter's layout, with no change in behaviour, so formatting checks stay clean during the wider cleanup.

Right now DecodeThreadCount clamps the processor count in a single chained ternary. It returns 1 when processors is below 1, kMostWorkers when it is above kMostWorkers, and otherwise the count cast to int. In BeginWriting, the loop recomputes open from each slot's decoding flag and a path match (empty full or SamePath), but the wrapping doesn't follow the formatter. Elsewhere in this cleanup, the repeated DIB row-stride arithmetic is moving into a shared helper and an unused module owner is going away. This file only needs to be brought to the formatter's layout.

I could rewrite the clamp with std::clamp or if statements. I'll keep the ternary instead. processors is an unsigned DWORD compared against an int constant, and changing the expression form risks quietly changing the types or conversions in a pass meant to be cosmetic. So the nested ternary gets one arm per line, and the open expression breaks after the ||. Every comparison and operand stays the same. A check should confirm that the formatter leaves this file unchanged and that the existing thread-count and write-wait behaviour still holds.